The GetLength benchmark measures value lengths of 8, 15, 16, 24, 64 and 256 bytes. Every one of them past the inline limit is a whole number of 8-byte words, so a read that ends in a partial word is never timed. I want a benchmarked length that ends in a partial word, so the cost of that path can be seen and compared.

The VALUE_LENGTHS macro lists lengths on either side of the 15-byte inline limit, up to the 256-byte slot-buffer limit. Every length above 15 in the list (16, 24, 64, 256) is a multiple of 8. The mid-value copy handles the trailing bytes of a non-multiple of 8 separately from its word loop. That tail handling is now a single overlapping 8-byte store built from the last two words, where it used to be a byte-count memcpy. None of the current arguments ever reach that branch, so any change to it cannot show up in these numbers.

I add 101 to the list. It is between 64 and 256, and 101 % 8 is 5, so the read goes through three four-word rounds, no leftover whole word, and the partial tail. It is an uneven length rather than the edge cases 17 or 255, but the correctness tests cover those. I update the comment so it says why 101 is there, and I wrap the macro because the line grows too long. BENCHMARK(BM_StoreGetLength) picks up the new argument through the macro. The macro probably applies wherever else it is used too; I still need to check which benchmarks use it.